With x1 rescaled to units of 1e-4 or 1e4, the ML Newton-type techniques (trureg, newrap, nrridg) fail to reach the minimum and crawl to the iteration limit. ML and a Newton step do not depend on units, so they should converge in any unit. A test should guard this.

Right now NewtonStep::factor runs zmchol on the Hessian and accepts the plain factor only when zmchol returned mu == 0.0. The pivot test in cholesky compares each pivot with tol times the largest diagonal. When x1 is rescaled by 1e-4 or 1e4, the Hessian diagonal spans roughly twenty orders of magnitude. Its small diagonals then fail that test even though the matrix is positive definite. The code treats it as singular and takes ridged steps, which crawl toward the iteration limit. Raising or lowering singularTol would not help, because any single threshold tied to the largest diagonal still depends on the units.

So I'll add unit_diagonal_cholesky. It scales A + shift I to a unit diagonal with D = diag(1/sqrt(a_ii)), applies the same tolerance to that scaled matrix, and then undoes the scaling in L. It runs only when every diagonal is positive and the smallest is below tol times the largest. Otherwise the first test was already the right one and it returns false. cholesky will try it as a fallback, and NewtonStep::factor will try it before ridging. The test loops over k = -4 and 4 and all three techniques, and checks both that a minimum is reached and that the result is the ML minimum.